The parameter panel's reference lists cannot take elements dragged over from the sub window's element list. Today the only way to fill a reference is through the panel's own controls, which is slow when several elements are wanted. A user should be able to drag one element or a range of elements from the sub window and drop them on a reference list, at the row they aim at. Any other drag should be refused, and so should a drag whose source library has been closed.

TReferenceList draws the rows and reports clicks, double-clicks, row moves and context menu requests. It does not accept drops, so no drag is ever offered to it. The sub window already has a drag format, TElementDrag, which names the source document by address, a group and a range of element indices. I want the list to keep its current split of work: it decides whether to accept a drag and which elements it carries, then emits elementsDropped with those elements and the target row (0 for the header, -1 below the last row). TParamSBox then changes the references. The list must never edit references itself. The panel connects the new signal for both single and array lists.

The address inside the mime data can be stale. If the library is closed during the drag, the pointer is gone, so I check TLibraryDocument::IsOpen on enter, on move and on drop. The drag can also claim more elements than the group holds, so I stop collecting at the first element that is missing. If nothing is left to drop, I ignore the drop. The drop is always a copy, because a move would let the source take its elements away afterwards. If copy is not among the possible actions, I fall back to the proposed action. Both the widget and its viewport need setAcceptDrops. A test should send enter, move and drop events to the viewport and check several cases: the copy action, the row that is reported, foreign mime data being refused, and a drag being refused after its source library is closed.